The Data Matrix panel has no working correction (bar width reduction) field. Typing a value or using its spin button does nothing, while the QR-family panels already accept it. Data Matrix should take the correction like they do, clamp it to the controller's limits, and re-check and redraw the data. The same gap exists in the PDF417 panel.

Today DataMatrixViewController::OnCommand handles quiet zone, placement and the other edits. It has no case for ids::kCorrection, and OnMessage's spin switch has no entry for ids::kCorrectionSpin, so the field is ignored. The logic I need already lives in QrFamilyPanel::TakeCorrection. It reads the edit, passes the number through ctrlr->SetBarWidthReduction so the limits apply, and writes the value back. That method is bound to ids_.correction and to the QR family, so Data Matrix and PDF417 can't reach it. Copying it into each panel would duplicate it. I'll move it up to MatrixPanelView as TakeCorrection(int id), with a guard for a null ctrlr, and update the MicroQR and QrFamilyView callers to pass their own id.

In Data Matrix, kill-focus on the correction edit takes the value and then calls ApplyData. A correction can make the modules unreadable, so the data has to be checked again. The spin steps by 10 * delta through StepAndTake, which runs the same kill-focus path. A test should type an out-of-range correction and confirm the edit shows the clamped value and the data state updates. It should also confirm that one spin click changes the value by 10.